The TLarkHTMLListBox button in the demo's navigation bar still opens a page saying this build lacks it. The list box should get a real demo page like the label, panel and view, and every page row should then have its own page. The shared sample records also need tidying. The first table carries its own bold, italic and colour markup, but the template page wraps these values in its own markup, so the formatting doubles up. The second table's closing line points readers to a "feature tour" they cannot open. It should link to the HTML standard instead.

Right now kTable1's comment says the template page shows textfield1 as it is and both fields through its template, so every record carries its own tags: bold names, a green or maroon font, italics. When the template page puts those values into its own markup, the two sets of formatting are layered and the template's styling is no longer what you see. I want kTable1 to hold plain text and leave all presentation to the template. The one exception is the last record. It keeps a short bold "Field notes:" label and the <~~xx> variable, because that record exists to show the page asking the application for a value in normal mode. If the variable tag were dropped, that demonstration would be lost. I could instead strip tags when the page renders, but that hides the problem. Clean data is simpler and keeps the comment honest.

In kTable2 the last paragraph of record 3 ends with "More in the feature tour." There is nothing there to click. Since this table's comment says the view opens its links, the sentence should be a real anchor to the HTML standard, which fits a record about markup support.

Around this, the page table gets CreateWithImages<TFrameListbox> for the list box row. With that, no row lacks a factory any more, so ShowFrame can call Page.Create directly. The placeholder include, the null check and the header comment about factory-less rows go. A check should confirm that every kPages entry has a non-null Create, that the <~~xx> record still triggers the variable request, and that the new link opens through the view.